Opening a file that holds binary data, or saving over a file another program has changed meanwhile, happens today without any warning. The editor should ask first, with a plain Ja/Nein confirmation in German in which Nein, Enter and Escape all leave things unchanged. Otherwise a careless keypress can overwrite someone else's work or load garbage as text.

The prompts layer currently offers messages, errors, file, font and printer dialogs, and ShowModal, but no yes/no confirmation. The main form needs one in two places: before treating a file with binary data as text, and before overwriting a file whose on-disk version changed since it was read. A stock QMessageBox::question would show platform or English button texts and would make Yes the default. So in QtPrompts::AskYesNo I build the box myself, titled "Bestätigung", with "&Ja" and "&Nein" buttons. Nein is both the default and the escape button, and the function returns true only when the clicked button is Ja. While I'm here, PrepareFileDialog picks up the request's Title when it is non-empty, which matches the new Title field.

The Prompts interface gets a pure virtual, so ScriptedPrompts needs an override as well. It logs a "yesno" call and answers Nein when no answer is queued. The test has to pin down the title, the text and the exact two button labels. It should also check that a click on Ja and Alt+J give true, and that a click on Nein, Enter and Escape give false.